The wqz command-line tool has no way to look inside a cell file or to rewrite one. Someone holding a cell file, plain or zstd-framed, cannot see which sections it carries or what its elevation and image settings are. They also cannot re-encode it, with or without a lossy tolerance, without writing their own program. I want two subcommands. `wqz cellinfo FILE` prints a readable summary of the file. `wqz cellcopy IN OUT [--tolerance M]` rewrites a cell. Both should follow the tool's existing conventions for usage messages, error handling and exit status, so cell files can be inspected and converted from scripts.

The CLI dispatcher already has a set of subcommands: cell, check, codebook, coord, demo, dump and sign. The general usage text lists each one as a line starting with "  wqz NAME ". Wrong arguments to a subcommand print a single usage line and exit with status 2. Nothing in that set works on cell files. The tarnic-tiles library can build, quantize and encode cells through its cell writer, but a user cannot get at that from the tool. So I am adding cellinfo and cellcopy, and registering them where the others are registered. That way the general usage listing picks them up alphabetically between cell and check.

For cellinfo, I want to open the file and detect whether it is zstd-framed, decompressing if needed. Then I decode it and print a summary. The header line should end with ", zstd-framed" when framing was present. It should have one "section NAME ..." line per section and a "parts" line naming the parts present in order, such as dem, line, land, water and img. It should also report the DEM hole count against the total samples and the image tone settings. If decoding fails, the file is unreadable and the tool should print a one-line error and exit with status 1, not 2. Status 2 stays reserved for usage mistakes.

For cellcopy, the simplest sound approach is to decode into the in-memory cell and encode again through the writer. That is better than copying sections byte for byte, because it makes the tolerance option meaningful. It also gives the property I care about: a copy of a copy is byte-identical. The tolerance is parsed as metres and must be 0 or more. A negative value gets its own message, "--tolerance needs metres, 0 or more: -1", and exits with status 2 like the other argument errors. Too few arguments prints "usage: wqz cellcopy IN OUT [--tolerance M]". With a positive tolerance, the writer should produce a smaller output than the lossless encode. I still need to check how the writer's encode options express tolerance.

There are some edge cases. The input may be zstd-framed while the output is written plain. A garbage file that starts with arbitrary bytes must fail cleanly in both commands. Argument parsing has to reject a negative tolerance before any file is touched.

The tests should use the sample cell from the testing helper, sample_cell(4, true), quantized and encoded with default options, and write it both plain and zstd-compressed. They should assert the framing note, a dem section line, the full parts line, the "600 holes of 131072" count and the tone line. They should check that copying the framed file and then copying the copy gives identical bytes, and that the copy still lists all parts. A tolerance of 5 should yield fewer bytes than the plain encode. A bad file should give status 1 with a one-line error for cellinfo, and status 1 for cellcopy. The WrongArgumentsGiveUsage table also gains the three new usage and tolerance cases, and the general listing check needs to include both new names.